When an actor's skeleton is swapped for another (for example a new figure or a sex change), the bone bounds stay attached to bones of the old skeleton. The manager may free that skeleton, which leaves the bounds pointing at dead bones. The bounds should follow the new skeleton's bones of the same name. Any bound whose bone no longer exists should be dropped.

Today `Actor::AssignSkeleton` releases the previous skeleton through `ReleaseShared` as soon as the new one is assigned. It rebuilds bone states and marks bones needed, but it never touches `boneBounds_`. Each shape's parent bone therefore still belongs to `before`, which may already be gone. To fix this I am declaring a `SkeletonModel` method that takes the previous skeleton as a still-live reference. For each bound it looks up the bone of the same name in the current skeleton, re-parents the shape and marks that bone dirty in `boneStates_`. A shape whose bone is missing, or which has no bone states, is recycled and erased. Order matters: the method has to run after `RebuildBoneStates`, and the release of `before` has to move below it so the old bone names can still be read.

I chose matching by name over matching by index, because the two skeletons may order their bones differently. I also guard against a parent bone that is not actually in `previous`, by checking `GetBone(index) == old`. Such a shape is recycled rather than re-parented, since its bone may not be readable. A test should swap an actor's skeleton with body-part bounds attached. It should check that the surviving bounds report bones of the new skeleton, and that a bound whose bone the new skeleton lacks is dropped.